Callers that hold a concrete workspace item, such as a shared pointer to some subclass of WFSItem, cannot select it in the outline directly. They have to convert it to a WFSItem reference and wrap it as an outline item first. Selecting an item of any declared kind should be a single call.

Today the controller offers only setSelectedItem taking a plat::ui::OutlineItem. Its comment says an item is selected, and a group or nothing clears the selection. The outline's lookups know items as WFSItem, so a caller holding a std::shared_ptr to a derived item type has to build the WFSItemRef and then the OutlineItem itself. The problem is the boilerplate repeated at each call site. A plain overload taking shared_ptr<WFSItem> would not be picked cleanly for a shared_ptr<Derived>, because that conversion is user-defined and could collide with OutlineItem's own constructors.

So I'll add a template constrained with std::derived_from<Item, WFSItem> that wraps and forwards to the existing overload, which keeps all the selection rules in one place. That needs the concepts header. A test should select an item through a derived pointer and check that the same item comes back selected. Call sites doing the manual wrap can probably be simplified, but that still needs a look.